The SQL Server TLS test and several neighbouring sources are not laid out the way the project's formatter wants. A formatting check, or the next person who runs the formatter, keeps flagging or rewriting them. Bring these files into line with the formatter's output so the noise stops. Behaviour must not change.

In passWithRequireSettlesOverAnEncryptedSession, the multi-line query string passed to q.exec is wrapped so that its first part sits on the same line as the call. The formatter wants the whole concatenated literal moved onto its own lines under q.exec( instead. The same kind of drift shows up in the other sources. There is a long SQLGetDiagRec condition, a ternary assignment that runs past the column limit, a one-line sessionSetupSql body split over four lines, and QTest::newRow data rows broken differently from what the formatter produces. The cleanest fix is to rerun the formatter with the project's configuration and keep its output as it is. Hand-tweaking individual spots would only drift again.

Nothing semantic should change. The adjacent string literals still concatenate into the same query, and the _s suffix still applies to the whole literal. The .arg call moving onto the literal's line does not change its argument. Existing tests are the check: they should pass unchanged, and the formatter run in check mode should report nothing.